The search provider benchmark only times the era-to-year conversions, plus one query that is not a conversion. The service can now also read a birth date followed by a word and answer with rows from that person's life, and that path goes untimed. The benchmark should cover it, along with a two-word query that names no life, so regressions in either show up.

BM_AnswerInProcess builds a SearchService with a SystemClock and calls service.answer(text) in the loop for three captured queries: an era year, a full era date, and "weather". The service's entry point is now service.answers, which can give more than one answer, so the benchmark has to call that. A query like "1989-04-02 卒業" goes through parsing the birth, working out the life and picking rows by the word, and that likely costs more than a plain conversion. It belongs beside the existing cases.

I'm adding two captures rather than only the success case. "hello world" has two words and no birth, so it measures how fast the service rejects text shaped like a life query. "weather" cannot cover that, since it is a single word. The comment above the function needs updating to describe the new work. The bus-based benchmarks further down probably need a check to confirm they still match the renamed method.